The backfill command's source does not follow the project's formatting conventions. Its includes are out of alphabetical order: the backfill header sits among the faults and scenario headers, and the command-failure header sits at the end. Several long expressions are also wrapped by hand in ways a formatter would not produce. The same drift shows up in the run command, the live scenario command and the backfill benchmark. I want these files brought into line with the house style without any change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental reflowing.

The file parses the --shard K/N option and drives the scenario backfill with a progress line and a final summary. Functionally it is fine. The problem is presentation. The include block is mostly sorted by path, but "backfill/scenario_backfill.h" sits after "faults/fault_truth_file.h", and "cli/command_failure.h" comes last, after "support/directory_lock.h". In ParseShard, the RunScenarioBackfill progress snprintf and the summary string, the breaks fall at arbitrary points. Some continuation lines hold a single argument while others are packed. That is what an automatic formatter run would disagree with, and it means the next person to touch these lines gets a noisy reflow mixed into their real change.

So the work is a whitespace-and-ordering pass only. I move the backfill include to the top of the project group and slot the command-failure include right after the backfill command header, which gives a strictly alphabetical list. I rewrap the two ParseDecimalOption calls in ParseShard so that the shard.count call breaks after the assignment and fits on one continuation line, and the shard.index call starts on the assignment line and wraps its last argument. I do the same for the snprintf call and the summary concatenation, letting each break after the opening parenthesis or the equals sign. I don't hand-tune these to my own taste. The point is to match what the formatter emits, so that rerunning it leaves the file untouched.

The risk is reordering includes. That is only a problem if a header quietly depends on something an earlier include pulled in. The two moved headers are our own, and the sorted order is what the other command sources now use. Any missing-include dependency would probably show up as a compile error rather than a silent change, so building everything is the check. The arguments, format strings, bounds such as 1 and 1000000 for the shard count, and the casts all stay exactly as they are. Only their line positions move.

The same pass has to cover the sibling files: the run command, the live scenario command and the backfill benchmark have the same kind of misplaced includes and hand wrapping. No new test is needed because behaviour is unchanged. The existing CLI tests and the benchmark should build and pass as before, and a formatter check over these files should report no differences.